Detached async failures in the settings screen are logged under free-form string tags such as "settings", while the parental and subtitle screens use "parental" and "player". This makes the logs hard to filter. Settings failures should all log under one consistent settings category, matching how other features categorize their logs.

In this view model, setNotificationsEnabled hands the announcements notifier's task to detach with the ad hoc QStringLiteral("settings") tag and a "notification switch failed" message. Other settings code does the same thing with its own local kTag constants. The parental model uses "parental" and the subtitle model uses "player", so settings failures end up scattered across unrelated tags. The underlying problem is that each call site spells out its own tag string. I'll include the settings feature's log header and pass lcSettings() instead, the same way lifecycle and shell code move to lcImport(), lcAnnouncements(), lcPlayer() and lcShared().

This only works if detach and AppLogger::warning accept the category type, which I should confirm. I also have to update every kTag use in the sibling settings models. The failure message stays unchanged. A test should check that a rejected notification toggle logs its warning under the settings category with that message.